When a picture-showing control has its own Enabled set to False, its picture still draws at full strength, so nothing shows that it cannot be used. It should look faded in that state. A control that is only inside a disabled window or container should keep its normal look, matching how Enabled already reports it.

PictureSurface::paintEvent fills the background when opaque, then draws the picture, either stretched to rect() or at the origin. After that it draws the canvas pixmap and optionally a grey border. Nothing in that path checks enabled state. Control::Enabled already treats Qt::WA_ForceDisabled as the control's own flag, separate from a disabled parent. So I test that attribute rather than isEnabled(), which would also fade every picture inside a disabled form. When it is set, I lower the painter's opacity to 0.4 just for the picture draw.

I reset opacity to 1.0 right after the picture block, outside the null check. That way the canvas (drawn graphics) and the border stay fully opaque, and so does the background fill, which comes before the picture. A test should cover three cases: setEnabled(false) fades the picture; disabling only the parent does not fade it; re-enabling restores full opacity. It should also check that the canvas and border still draw unfaded.